Two window tests each carry their own copy of the X11 scan that finds shown pop-ups: viewable override-redirect top-level windows. The copies already differ, so one could quietly drift from the other. Both tests should find pop-ups the same way, from one place.

Right now popups() in this test class does its own scan. It calls XSync, runs XQueryTree on the default root, and keeps each child that is both override_redirect and IsViewable as a rectangle. It returns an empty list if the query fails and frees the child array. The locking-host editor test has a near copy, shownPopups, which also returns each window's ID and does no XSync. I am moving that scan into one shared helper under a windowtest namespace. I am not promoting this class's rectangle-only version, because the editor test needs the IDs. This class keeps its rectangle API and maps each shared result to x, y, width and height. The editor test uses the shared function and a Popup alias, so its call sites stay as they are.

The edge case I care about is the XSync. This class syncs before querying, and without that a pop-up mapped just before the check might be missed. I need to check that the shared helper syncs, or keep the sync here. A failed XQueryTree should still give an empty result, and the children array must still be freed. The existing pop-up tests should pass unchanged and report the same rectangles and windows as before.